The command-line parser and the help text keep two separate records of which options exist. The parser hard-codes the global option names (--help, --simulate, --json, --port, --scene, --timeout) in a long comparison chain. It also has its own copy of the check for whether a command accepts an option. The help printer repeats that same word-list check. Adding or renaming an option therefore means editing several places, and they can drift apart, so help might list an option the parser rejects. The goal is one source of truth for both. A few overlong lines should also be wrapped.

Right now `parse` decides whether a `--` word is a command option by comparing it against six literal global names. It then checks the word against the command with a file-local `takesOption(const Command*, name)`, which pads the command's space-separated `options` string and looks for the name as a whole word. A null command is treated as an empty list. Separately, `printOptions` in the help code takes a `const char* only` and does the same padding and `find` inline. The global names also sit in the `globalOptions()` table that help prints. That makes three copies of knowledge that must agree.

My plan is to put both predicates next to the option tables and declare them in the header. `isGlobalOption` will walk `globalOptions()` and compare names. `takesOption(const Command&, name)` will do the padded whole-word search. `printOptions` will then take a `const Command*` and call `takesOption`, and `printCommandHelp` will pass `&command` instead of `command.options`. I'm taking a reference rather than a pointer because the parser and `printOptions`, the only callers that can have no command, both check for that before calling it. There I'll write `!command || !takesOption(*command, name)`, which keeps the old result: with no command, any non-global `--` word is reported as "belongs to a command". I could have kept the pointer form, but that would push a null case into every other caller.

The behaviour to watch is that `isGlobalOption` is only as good as the table. If `globalOptions()` lacks any of the six names the chain had, or carries an extra one, the parser's classification changes. I need to check that the table holds exactly --help, --simulate, --json, --port, --scene and --timeout under those exact spellings. The table's `name` field must be the bare option word, as the help code's `"%-18s"` head suggests, with the value placeholder kept separately in `value`. Whole-word matching must stay strict so that `--foo` doesn't match inside a `--foobar` entry. The padding with spaces on both sides preserves that. The remaining edits are pure reformatting of long `printf`, `fail` and assignment lines in the help, config and service code, with no change to text or behaviour.

Tests should pin the unchanged outcomes. Each global option is accepted with and without a command. An unknown `--x` before any command gives "--x belongs to a command". A command given an option outside its list gives "CMD takes no --x", and a listed option is accepted. `velcli COMMAND --help` lists exactly the options in that command's list, and the general help still lists all of them.